The area and volume tables say which length each unit is built on by a bare position in the length group, such as 5 for the foot or 13 for the statute mile. Nothing ties a number to the unit it means, so reordering the length group or mistyping one digit silently produces wrong square and cubic factors, and readers must count through the length list to check any entry. I want each area and volume unit to name its side length unit directly. A side outside the length group should be rejected when the tables are built, and every conversion factor must stay exactly as it is.

Today `AreaUnit` and `VolumeUnit` hold a `std::size_t side`, a position in `kLengthUnits`. `areaFactor` compares the two sides and, if they differ, squares `lengthRatio(ua.side, ub.side)`, then adjusts for the `k` multipliers (acre, survey acre, hectare). `volumeFactor` cubes the same ratio. `lengthRatio` itself special-cases a target of 0, taking the factor from `kUnitTable` for the unit at position a, and otherwise reads `kLengthTable`. So everything depends on each bare number matching the right slot in `kLengthUnits`, and nothing enforces that.

The cause is plain: the table stores where a unit sits instead of which unit it is. I will make `side` a `QelUnit::BuiltinUnits` and write `QelUnit::foot`, `QelUnit::mile_statute` and so on. A small constexpr `lengthIndex` finds the unit's position in `kLengthUnits` by a linear search and throws if it finds nothing. A `sideRatio` wrapper then maps both sides to positions and calls `lengthRatio`. When this runs in constant evaluation, the throw makes a wrong side a compile error. I still need to check which factor tables are filled at compile time. Where a call happens at run time, the throw only fires then, so the guarantee holds only as far as the callers evaluate these factors as constants.

There is another option the code itself suggests: keep the integers and add a static_assert per entry that `kLengthUnits[side]` is the intended unit. That doubles the data, and the assertion text can drift from the number. Naming the unit once is simpler and shows the meaning where it is used. The linear search costs nothing at compile time and only a few comparisons over `kLengthCount` entries at run time, so I see no need for a reverse lookup table.

Edge cases. `ua.side == ub.side` now compares enum values instead of positions. That is the same test as long as every length unit appears in `kLengthUnits` only once, and I believe it does. Acre and survey acre keep `k` of 43560 on foot and survey foot, so their multipliers still cancel in the `ua.k == ub.k` branch. Hectare stays on meter with 10000. Metres map to position 0, so the `b == 0` path in `lengthRatio` is reached exactly as before. While rewriting the tables I will put one entry per line. Reading each pairing matters more than compactness, and each unit name has to match the number it replaces: foot for 5, inches for 6, yards for 7, survey_yard for 11, and so on.

Outside this file, the existing test checks every cubic factor into a unit other than the cubic metre against `std::pow(lengthRatio(va.side, vb.side), 3.0)`. Since `side` is no longer an index, the test must call `sideRatio` instead. The same problem exists in the metric reduction, which writes base dimension n as unit code n + 1 and keeps a separate symbol array indexed by code minus one. I will turn that into a table of unit and symbol in `baseExponents` order, so that `GetMetricConversion` and `dimensionSymbol` both read from it. Frequency stays written as code 10, the newton's code, because callers expect that.

A test should pin that every area and volume entry resolves to a length unit, and that all direct area and volume factors are bit-for-bit what they were. That means equality with the squared or cubed side ratio, plus exact checks for the acre, survey acre and hectare cases. Metric reductions should still print the same base symbols.